The decomposer needs to handle 衣-family characters correctly. In 装, 衣 must split as 亠 over 𧘇, not as 广 with 艮's short foot, even where both readings would give the same keys. 很 must still use 𧘇短. Without this, the stroke groupings come out wrong.

The test ChartVariantsAndTheShortExceptionList in DecomposerReal checks chart variants against expected component and stroke-index strings. It has 象 and the exception-listed 燕, but no character with 衣 underneath. 衣's strokes can probably be parsed two ways: as 亠 plus 𧘇, or as a 广-like head plus the short foot that 艮 takes in 很. Both can cover the same strokes and give the same keys, so the decomposer may pick the 广 reading. The keys would then still match, but the component grouping would be wrong.

I need to look at the matching code to see which tie-break lets the 广 reading win, and change it so that 衣 resolves to 亠 over 𧘇. I should not simply drop the 广 candidate, because 很 still needs 𧘇短 at strokes 6–8. The test should pin both cases. 装 should give 丬:0,1,2 士:3,4,5 亠:6,7 𧘇:8,9,10,11. 很 should give 彳:0,1,2 彐:3,4,5 𧘇短:6,7,8 with key y. Both belong under the "general" chart, placed next to 象.